When the application converts audio to ALAC or AAC, the MPEG-4 tag tool that adds the source's cover art to the output prints its diagnostics straight to the process's standard output. These include one "AtomName=" line per atom, a progress bar, and "Started/Finished writing to" messages. An embedding application should not have that noise on its stdout, because it may use stdout for its own output or may not expect library chatter at all. The tool should be able to write the file silently when run inside the application, while standalone use can keep its reports.

Today the writer reports directly to stdout. compute_lengths prints "AtomName=%.4s" for each atom when announce is set. progress() draws its bar with printf and then flushes stdout. write_file prints "Started writing to" and "Finished writing to" around the write. None of these outputs can be redirected, so any caller that embeds the tool, like the encoder's cover-art path for ALAC and AAC, has that text forced onto its standard output.

Passing a stream through ToolState or through every function signature would be invasive. The standalone tool probably relies on the current behaviour, so I want stdout to remain the default. I'll keep one process-wide report sink in the anonymous namespace, initialised to stdout and stored as a std::atomic<std::FILE*>, because conversions may run on worker threads. A public setter, set_write_report, will let the embedding side pass nullptr to mean "report nothing". Every print site checks the sink and skips the output when it is null. progress() flushes the sink it wrote to rather than stdout.

There are a few details to watch. Error messages such as the rename-failure path aren't routed through this sink, and I'm leaving them alone, since they are failures and not progress. The sink is loaded again at each call site, and twice in compute_lengths, so a change made mid-write there can pass a null stream to fprintf. The header needs the declaration of set_write_report. The encoder side still needs a look to make sure it actually calls the setter with nullptr before it uses the tool. That code lives elsewhere and is where the behaviour really changes.

The test should redirect file descriptor 1 to a file while running both an ALAC and an AAC conversion. It should then assert that the captured output contains none of "AtomName=", "Progress:", or "writing to". It should also check that the output file still has the right codec and exactly one attached picture, and that no temp files are left behind. That way, silencing the reports can't hide a broken write.